A program that cannot tell where its own file is now silently reads the build's resources folder, as if it were the build's program. An installed copy in that state could read a stale build tree by accident. When nothing names the folder, it should choose none, so that the failure shows instead of the wrong files being used. The log should still say what named the folder.

Today `ResourcesFolder::choose` takes the option, then the environment, and then treats an empty `program` the same as a program equivalent to `builtProgram`: it returns `builtResources` labelled "the build's". A program whose file is unknown cannot tell whether it is the build's, so that guess is the wrong default. I want an empty `program` with no option and no variable to return an empty path. The option and the variable still win even when the program's file is unknown. `Paths::resources()` also falls back to `TAVRIN_RESOURCES` and then to `TAVRIN_DEFAULT_RESOURCES`, which would hide the empty choice, so that fallback has to go as well.

Since "no source" becomes a real outcome, a free-form string for `source` fits poorly. An enum with a `None` value lets callers test for it directly. A `said()` method keeps the log wording close to today's strings, only putting "from" before the option's and the variable's names. Callers that read `source` as a string will need a look, and so will whatever refuses to start when the path is empty. The table test should change the unknown-program case to an empty path with `None`, and add unknown-program cases where the option and the environment each name the folder.